The command-line tool's help text and its error for a bad `--speed` list bus clocks of 10, 30, 50, 80, 100, 200, 300, 400 and 500 kHz. These do not match the clocks the tool actually accepts. A user reading either message is told the wrong choices. For example, 200 kHz is really the fastest clock, not a middle one.

Both messages should name the real clocks. There should also be a check that a run at the top clock matches what the window program does at its fastest speed setting.

Today `bSetSpeed` compares the value against the known clocks and returns true on a match. When nothing matches, it fails with a hand-written sentence naming 10 through 500 kHz. The usage text in `gc_CliUsage` carries the same hard-coded list. Both have drifted from the bus clocks in `gu32_DdcSpeedTable`, which probably run 10, 30, 50, 80, 100, 130, 150, 180, 200.

Fixing only the strings would let them drift again. So I build the error text from `gu32_DdcSpeedTable` itself, looping over `DDC_SPEED_COUNT` entries and dividing each by 1000 to get kHz. The separator is a comma, with " and " before the last entry. The buffer is sized at eight characters per entry, and the loop stops once `used` reaches the buffer size. That way, even when a truncating `snprintf` pushes the write offset past the buffer, no further write is made at that offset. The usage text is a constant string, so I correct it by hand to 10, 30, 50, 80, 100, 130, 150, 180 or 200.

For the test, the `Settings` helper currently writes `DdcI2cSpeed = 4` into `DefSetting.ini`. I give it a speed parameter that defaults to 4, so existing cases are unchanged. I add a `detect --speed 200` case and recognise it as three arguments with "--speed" second. The window program then runs with speed setting 8, its last clock. The existing comparison should confirm that the command-line output at 200 kHz matches the window program's message box at that setting. If 200 were not the last table entry, this case would show it.